TFSql's showEvent contains its own code for the first centring of the window: in the middle of the MDI area's viewport when it is hosted as a subwindow, or in the middle of the screen's available area when it is a top-level window. Other forms probably need the same first-show placement, so it should live in one shared place that every form can use and that behaves the same for each.

Right now TFSql::showEvent, guarded by m_opened so it runs only once, takes childFrame(this). If that frame is a QMdiSubWindow with an mdiArea, it moves the subwindow so its centre sits at the centre of the area's viewport rect. Otherwise, if the frame is a top-level window with a screen, it centres the frame on availableGeometry. Then it runs FormShow. Nothing in this logic is specific to the SQL form. Leaving it here invites copy-paste into other forms. I'll move the same body, unchanged, into windowplace as a function next to centreOnScreen and resizeOuter, and have showEvent call it. I'm not reusing centreOnScreen for the top-level branch, because this code centres the frame from childFrame rather than the form itself.

The edge cases stay exactly as they are. A subwindow without an mdiArea does not move. A frame that is neither a subwindow nor a window does not move. A window whose screen is null does not move. The helper file now needs mdihost for childFrame, along with the QMdiArea and QMdiSubWindow includes. In this file the QMdiSubWindow and QScreen includes can go, and it needs windowplace.h instead. A test should check that a subwindow gets centred in the viewport on first show, that a top-level form gets centred on available geometry, and that a second show does not move the window again.